The guarantee form recomputes its whole report on every redraw, even when nothing it depends on has changed, for example after a scroll, a sort or an NP mark. During automatic runs this wastes time. A redraw with unchanged inputs should show the previous report again.

Today TJamstvoForm::refresh() calls guaranteeReport(mreza0, tuk, Form1->probability) every time it runs. The report depends only on TUK's codes in table order, the MREZA0 network's rows and the probability table. A scroll, sort or NP mark changes none of these, so that work is repeated for nothing. Refreshes during an automatic run are already limited by kRunRefreshMs, but each one still does the full computation.

I'll store the last inputs and the last report on the form: an Inputs struct with a defaulted operator==, held in a std::optional, next to a cached kviro::GuaranteeReport. If the inputs differ, I recompute and store them. Otherwise I reuse the cached report. For TUK I keep the code vector, since its order matters. For MREZA0, copying every record would cost too much, so I keep the row count plus a hash of the record pointers. Records never move, so the same pointers mean the same rows. The optional covers the first refresh. The empty-TUK early return still happens before any caching. A test should check two things: a redraw with identical inputs returns the same report without recomputing, and changing any one input (TUK order, a network row, probability) triggers a recompute.